The `illustrate` command's CSV and JSON output shows only the eight base columns: year, age, premium, cumulative premium, death benefit, survival payment, cumulative survival and cash value. For a plan with participating (dividend-paying) lines, the dividend figures at the low, middle and high scales are missing, so command-line users see less than the on-screen illustration and the printed document. The note also ignores the plan's particulars. The command's output should carry the same per-scale dividend figures, the same per-line flags and the same plan-specific note as the other views.

Right now this command writes CSV from its own hard-coded heading string, kIllustrateHeadings. Each row is built with an inline chain of money() calls, and money() is a thin wrapper over TwoDecimalsText. The JSON path builds rows with rowJson. For each line it reports only name, coverYears, payingYears and estimated. The note is always SampleBasisNote(). Once the illustration engine knows about participating lines, the command is the odd one out. The grid form and the Word document already pick up dividends, but the command never reports them, and its hand-written headings would drift from everything else.

For CSV, the simplest fix is to stop owning the layout here. The grid form now takes its headings and cells from RowHeadings(plan) and RowCells(row, plan). If I use the same pair, the command's columns match the screen exactly, including whatever dividend columns a participating plan adds. Then kIllustrateHeadings can go. I join with a bare comma and no quoting. The headings contain no commas or quotes, and neither do the formatted figures, so a short comment is enough to record that assumption. A proper CSV writer would only be worth adding if that assumption stopped holding.

JSON should stay structured rather than flattening into those cells. When plan.anyParticipating is true, rowJson takes the plan and adds a "dividends" array with one object per scale from 0 to kDividendScales - 1. Each object holds the scale name from DividendScaleName, the plan's rate for that scale, the year's dividend, the cumulative dividend, and a total death benefit. That total is the row's deathBenefit plus the cumulative dividend at that scale, which is how I read the document's "身故总利益" column. Non-participating plans keep exactly the eight keys they have today, so existing consumers don't break. Each line also gains "participating" and "leftOut" flags.

For the note, the grid form now calls PlanNote(plan) instead of appending its own estimated-sum sentence to SampleBasisNote(). The command should use PlanNote(ill) too, so the wording stays in one place. money() should call IllustrationMoney, so all views format money through the same function. Today that function still delegates to TwoDecimalsText, so output doesn't change.

Tests should cover two cases. For a plan with no participating line, the CSV header row should equal RowHeadings, and the JSON rows should have no "dividends" key. For a participating plan, check that the CSV column count matches RowHeadings, that each JSON row carries three dividend entries with the expected scale names and rates, and that totalDeathBenefit equals deathBenefit plus cumulativeDividend at the fen. The line flags and the PlanNote text should also appear in the output.